The benchmark for reading a large numeric data file into a series also writes and reads a graph file holding that series. Graph-file reading is being reworked so that files are read a block at a time and oversized records are refused before memory is spent on them. Measuring it here mixes two unrelated concerns, keeps dependencies on the graph-file code and scripted message boxes, and leaves an extra temporary file around. This benchmark should measure only reading and rereading the data file, so its numbers stay focused and it no longer depends on the graph-file reader.

Today the shared fixture makes a temporary directory holding two paths: the generated rows file and a series.kv3 graph path. Besides BM_ReadDataFile and BM_RereadDataFile, it registers BM_WriteGraphFile and BM_ReadGraphFile. Both build a one-series GraphDocument through OneSeriesDocument, which reads the series and adds the plot to AxisSets[1]. Both also run under kv::ScriptedMessageBoxes and abort unless WriteGraphFile or ReadGraphFile returns 1. That pulls model/graphfile.h and platform/messagebox.h into a file whose header comment promises graph-file writing and reading as well as data-file reading.

The graph reader now takes an open regular file and reads it lazily instead of loading it whole. It also charges what the records would allocate against a memory budget and fails with a too-large status that shows the cannot-open message. Timing that path with one small series no longer says much about the data-file loader this file exists for. It also ties the benchmark to the reader's new behaviour. Rather than adapt the graph benchmarks, I am taking them out and narrowing the file to data-file reading. The graph path, OneSeriesDocument, both graph benchmarks, their BENCHMARK registrations, the two includes and the Graph() accessor all go. The header comment is trimmed to match. Whether graph-file timing should live in a benchmark of its own still needs a look. I am not adding one here.

The rest stays as it is: the mkdtemp directory, the seeded mt19937_64 data generation, the remove_all cleanup in the destructor, and the two data-file benchmarks in milliseconds. Once the graph code is gone, I should check that nothing else in the file still uses GraphDocument or the message-box header. No new test belongs here. The huge-file behaviour is pinned down by the graph-file tests, which check that sparse multi-gigabyte files are refused with the right message and without a rise in resident memory.